The window tests (image browse and drop, paste, transports, service load) don't match the project's formatting rules. Some lines are far too long, trailing comments have uneven padding, braced lists lack the expected spaces, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that clutters real reviews. The test sources should be brought in line with the project style exactly as the formatter would leave them. Every data row, name and value must stay as it is, so the tests behave the same.

In `browse_data` and `drop_data`, each `QTest::newRow` call sits on one line with its whole chain of `<<` values, and a few of those lines are very long. The column declarations pad their trailing comments with two spaces. Braced lists like `QList{file("limit")}` and `QList<QUrl>{}` have no inner spaces. None of this is wrong for the compiler, but it is not what the configured formatter produces. The other test files have the same drift: long `QVERIFY2` and constructor calls, unspaced braced initializers in range-for loops, and include blocks where `CommonDialog.h` and the Qt headers are out of alphabetical order.

I am not hand-tuning these files. I'll let the formatter rewrite them and keep its output as it is. If I adjust its choices by hand, the next formatter run would undo them, and the churn would return. The catch is that some of the formatter's wraps look odd. In `browse_data` it breaks a `<<` chain before a string literal that follows another string literal, so `"limit"` or `"small"` drops to its own line aligned under the first `<<`. That looks arbitrary in a short row like "cancel keeps the path", but it is consistent. Fighting it with format-off comments would just add noise. The same applies to the split string concatenation in the service-load test, where `"Content-Length: "` ends a line and `+ QByteArray::number(...)` starts the next.

The drop rows stay on single lines except "remote URL ignored", which is long enough to wrap. That is fine, because each row is still readable and the columns are unchanged.

The main risk in a purely cosmetic pass is a wrap that silently changes meaning. I have to confirm that every row keeps the same count and order of values for its columns. In `browse_data` that is before, cancel, answer, after, refused. In `drop_data` it runs through to refused. I also need to check that no adjacent string literals now concatenate in a way they didn't before. That matters most where a literal ends one line and another starts the next: a `<<` must still sit between them. Reordering the includes could in principle change behavior if one header relied on another being included first. That needs a look, though these headers probably stand on their own.

No new test is needed, because the behavior is meant to stay the same. The check is that the suites build and report the same row names with the same outcomes as before. A second formatter run over these files should then produce no changes at all.